When the history is first read with the dashboard already open, for example with ten destinations, the dashboard rebuilds every part in one go. That holds the window for longer than a 16 ms frame, so the app stutters just as it starts. The dashboard should stay responsive while a new reading lands, and also when the model publishes again before the last reading is fully shown. Once it settles, it must still read, say and look exactly like a dashboard built fresh over the same state. Screenshots and tests must capture that settled state.

Today DashboardView connects AppModel::stateChanged straight to showState, which rebuilds the attention list, every destination card and the recent runs on that one turn and lays the page out once. On a refresh that changes one figure this is cheap. At the first reading, though, every card changes at once. The cards grow, and everything below them gets painted again, so the turn that publishes plus the paint after it runs past a frame. Because of that, the view will show a new state part by part. modelChanged only marks the parts as due and starts a single-shot timer. Each tick shows the next part, at most cardsPerTurn cards, with whatever state the model holds at that moment. The view exposes showsLatest() and emits readingShown once nothing is left due.

The timer's interval is 1 ms, not 0. Qt runs timers only once no posted event is waiting, so each part is laid out and painted before the next one starts, and an animation's timer can run in between. Making showState faster would not remove the cost of laying out and repainting every card that grows. Splitting the work across turns does spread it, so that no one turn holds the window past a frame.

That breaks the assumptions in this test file. The screenshot helper spins processEvents three times and takes the picture. ARefreshShowsInPlaceWhatAFreshDashboardShows calls refreshAndWait and then one processEvents before it compares against a fresh view. With the work spread over an unknown number of turns, a fixed count of event-loop passes is fragile. So I add a small helper, showsLatest(view). It creates a QSignalSpy on readingShown first, then returns true if the view already shows the latest state, or else waits up to 60'000 ms for the signal. Creating the spy before the check means an emission between the two cannot be missed. The screenshot helper calls it after its passes, because the model may publish on its own meanwhile, for instance when a restore drill is due at start.

The refresh test has to reach the cases the split introduces. I build the model directly with the notifier and options, before it has read the history, as at the application's start. The first step is the history's first reading itself, with no runs, and it waits with waitForHistoryRead. I raise the count to five destinations so that one reading needs more than a single turn of cards. Each step becomes a list of runs. The last step ends two runs one after the other: the second is recorded and refreshed from inside a stateChanged handler, while the view is still showing the first. This pins down that a part shown later picks up the newer state rather than a stale one. The step then waits until every run has been ended and the refresh has finished, disconnects the handler, and waits for showsLatest.

What the test should keep asserting stays the same. The refreshed view's texts, its accessible output and its rendering must match a fresh DashboardView over the same model. The status card must stay the same Card object, and so must the recent runs' card while its days hold as many runs as drawn. The status card also has to keep its identity across the first reading, when the month is added. The comment that the refreshed view "has had one turn of the event loop only" no longer holds, so it goes.

Elsewhere, the RootView screenshot test needs the same wait on the dashboard it contains. The benchmark should measure from the first reading's publication until readingShown and the paint after it, instead of counting paints. Any other test that inspects the dashboard right after a refresh probably needs a look too.